Today a finished transfer (ftp load or save, serial send or recv) ends differently in each case, or silently. Send prints a bare byte count, recv says "Принято N байт" with the wrong plural, and ftp prints nothing. I want every successful transfer to end with one line that names the file and gives its size with the Russian plural, the duration and the SHA-256 when one was taken. That line should also clear any progress line left on a terminal.

Right now the ftp path ends the progress bar with a bare newline when stderr is a terminal and then prints nothing about the result. Serial send prints "Передано N байт" from OnDelivered, and only when progress is shown. Serial recv builds "Принято N байт" with std::to_string, which gets the plural wrong for counts like 3 or 22. Each tool says it differently and none gives duration or digest, even though the JournalEntry already holds bytes, durationMs and sha256. I'll add a shared sayDone in this helper file that takes a verb, a name and the finished entry. It first clears the progress line with "\r\033[K", only when stderr is a tty, so piped output stays clean. Then it prints the count through kv::bytesCountText and the time through kv::durationText, and appends the digest only when it's non-empty.

That means including transfermeter.h and unistd.h here. The tools then call sayDone after the journal entry is recorded. The ftp tool replaces its newline with the same clear and drops its own humanBytes in favour of sizeText. Recv should call sayLine only when the transfer fails, so the message isn't printed twice. The test should check for "Принято <target>: <bytesCountText> за " in stderr.